NormalizeAbsolutePath carries its own hand-written loop for collapsing ".", "..", and repeated slashes in an absolute path. I'd like it to give the same results as the rest of the path handling in the code, so there is one normalization behaviour to reason about, not two.

Right now NormalizeAbsolutePath rejects an empty or non-absolute input by returning "". Otherwise it splits the path on '/', drops empty and "." segments, pops the last kept segment on "..", and never goes above the root. It then joins the kept segments back together with leading slashes, giving "/" when nothing remains. This duplicates work that ExpandFileName probably already does for the rest of the code. Keeping two implementations invites subtle drift in how "..", "//", or a trailing slash are treated.

I keep the early return for empty or relative input. For the rest, I pass the result of ExpandFileName to ExcludeTrailingPathDelimiter, so the output has no trailing slash, as before. I still need to check how ExcludeTrailingPathDelimiter handles a bare "/" and how ExpandFileName handles ".." at the root. Tests should cover "/", "/a/../..", "//a//b/", "/a/./b", and a relative input still returning "".